The main-window tests look up the window's controls by object name, and that lookup can land on a same-named control inside one of the window's dialogs. The tslyfile dialog has its own Label1, for example. The tests should always get the main window's own control, so that what they check is the right thing.

The tests fetch controls by name from the main window. A plain findChild on the window searches every descendant, and the window's dialogs are its children. So a dialog's widget with the same objectName, such as tslyfile's Label1, can be returned in place of the window's own control. The order depends on when each child was created, which makes the result fragile. This matters more now that the status text goes through a showStatus callback and a WrappingLabel rather than the old QLabel member.

I'm adding a small template helper to the shared test header. It searches only below centralWidget(), because the window's own controls sit in the client area and its dialogs do not. Giving every dialog control a unique name would fix the collision, but those names probably mirror existing forms, so I'd rather not rename them. The helper needs QMainWindow included. A central widget has to be set before the helper is used, or the lookup dereferences null. Tests that currently call findChild directly on the window should move over to this helper.